Every search node probes the transposition table as its first step. The entry it reads is usually not in cache, so the search stalls on memory at each node. Node throughput should improve by having that entry already on its way when the child starts, with search results unchanged.

Right now a child node in searchNode pays a full cache miss when it reads its hash slot, because nothing touches that memory before the probe. The key is known earlier than that. As soon as makeSearchMove returns, p.hashKey holds the child's key. After that the parent still fills lineReversible, tests moverInCheck and does the recursion setup. That gap can hide much of the miss. So I want a small inline helper next to hashSlot that computes the first candidate slot the same way the probe does, hashRemainder on the high and low 32-bit halves of the key added together, and calls __builtin_prefetch on it.

I only fetch the first candidate, since that is the one most probes read, and a prefetch is only a hint. A wrong or wasted prefetch costs a little bandwidth and never changes correctness. On compilers without the builtin, the helper just discards the key. I call it after making a normal move and after making the null move. I should check that this slot formula really matches hashSlot's, or the prefetch lands on the wrong line. For testing, node counts and best moves on fixed positions at fixed depth should be identical before and after. Only speed should change.